The broker data test finds the sample broker.json by resolving a relative path from `__FILE__`. That breaks when `__FILE__` is not an absolute source path, for example with out-of-tree builds or path-prefix remapping. The test should locate the sample from the project's source root, wherever the build runs.

The test in BuiltInDataAndPasswords opens the sample shipped beside the simulator. It builds the path by taking `QFileInfo(__FILE__).dir()` and appending "../../tools/broker-sim/data/broker.json". This only works if the compiler expands `__FILE__` to a usable path on disk. With relative source paths, prefix-map flags, or a moved test directory, the lookup resolves to the wrong place, `sample.open` fails, and the ASSERT_TRUE aborts the test. The "../.." also ties the test to how deep its own file sits.

I'll have the build system pass the source root as a compile definition, `LUMORA_SOURCE_DIR`, and build the path by joining string literals inside `QStringLiteral`. The build file for the test target still needs to define it as a quoted absolute path. The test's assertions stay the same: the sample opens, and its bytes equal `defaultBrokerDataJson()`.